Many test fixtures repeat the same setup: a temporary folder, the fake platform, and a notes database pointed at that folder and opened. This duplication is tedious and tends to drift between files. I want that setup written once and shared by every fixture that needs an open store.

Today the NoteState fixture in this file owns a TempFolder, a fake::FakePlatform, and a CNotesDatabase named store. Its constructor builds store from fakes.platform(), calls SetDataFolder(folder.path()), and checks OpenDatabase(0) with EXPECT_TRUE before it sets the fake desktop geometry. The same few lines sit, nearly word for word, in ReadAloud, NoteFixture, SettingsFixture, AutoSaving and the other fixtures. So I move them into a shared base, StoreFixture, that supplies folder, fakes and store already opened.

NoteState then inherits from ::testing::Test and StoreFixture together, drops its three members, and keeps only the desktop setup and the tray. Order matters: the base has to be fully constructed, with store open, before the body of the NoteState constructor runs. Base construction before the derived body guarantees that.

Fixtures that named the database db keep that name as a reference to store, so their test bodies need no edits. I still need to check that the existing NoteState tests pass with no changes.